The loop that feeds names to a worker process, refills it in groups, resends names after a failure, and records outcomes lives inside the command-line runner, tied to its request and result storage. It should be usable and testable on its own.

Right now the convert_names lambda in run_command_line holds the whole pipeline. It keeps a deque of sent names, up to names_ahead (twice outcomes_sent_together), and refills it once the deque shrinks to names_ahead minus outcomes_sent_together. It pulls names from next_name while skipping repeated files, and stores no_outcome when send_names fails. After a failed name, it resends the rest to a new worker. All of this is mixed up with request.names, first_mention and the results lock. I want it in the name worker module as a function driven by three callbacks. The claim callback gives the next index or a sentinel, argument_of gives the argument, and store takes each outcome. The runner then only supplies those closures, and the deque include moves with the loop. I use std::function rather than a template so the body stays in the source file. I also fix the stale comment on the worker option, since a worker now converts many names.

I fold both send paths into one helper that sends from a given position. After a failure I call it from position zero. Unlike the old code, I do not check whether anything remains first, so I need to check that send_names with no queued names does no harm. A test with fake callbacks should check three things. Every claimed name is stored exactly once. Names after a failing one reach a new worker. Names get no_outcome when no worker can start.